Numbers posted from the web forms are read with no limits at all. A form can send a quantity of zero or a negative one, an integer too large for the database's 32-bit columns, a negative freight, or a quantity times a unit price that overflows the money type. These values reach the queries unchecked or fail with vague errors. Every posted number should be checked against the least and greatest value its field takes. Anything outside those limits should be refused with a clear message naming the field by the label the form shows, and the request should be undone.

Today the header offers field readers that wrap the text readers: LeInteiro and LeMoeda take the field list and a name and return a Lido, which can be absent, invalid or a value. Whether an invalid or absurd value gets stopped depends on each caller. The Lido carries no notion of a range, so a caller that dereferences it accepts anything the parser accepts. For integers, that is anything an int64 holds, though the columns are int32. For money, that includes negatives. The purchase-order dialogue also parses its order number from the raw text with pages::LeInteiro. It rejects a closed order with a hand-built runtime_error message.

The root cause is that a number's bounds belong to the field, not to the parse, and nothing in the reading path knows the field. I want the field described once, next to the form. That description holds the posted name, the label, the minimum and maximum, and optionally the form's own wording for text that is no number. The readers take that description. I will remove the unbounded field readers rather than keep them beside the new ones. That way the compiler points at every caller that still reads a number without bounds. Checking ranges at each call site, on top of the Lido, would leave the same gap open wherever someone forgets.

Refusal is an exception, ValorRecusado, derived from runtime_error, and its message names the label. A missing or blank field stays absent through LeNumero. ExigeNumero refuses absence with the same message as an out-of-range value. For the int32 and money column limits I add named constants. The quantity ceiling is 999,999,999, so that price times quantity mostly stays representable. Quantities are parsed as money with four decimals and then converted to double, so they accept the decimal comma and thousands dots the same way prices do.

Edge cases need care. I write the range check as a negated conjunction, so that any value that somehow fails both comparisons, a NaN included, is refused rather than passed. Zero and anything that rounds below the smallest unit falls under a minimum of 0.0001 and gets the bounds message. Text such as exponents or hex is not a number of the form, so it gets the field's own invalid wording when it has one. A valid quantity can still overflow when multiplied by a unit price. ConfereProduto compares the absolute product against the largest money value and refuses with a distinct tail, "vezes o valor unitário passa do maior total…".

The callers have to follow. In the purchase dialogue I declare the field descriptions for Quantidade and the cost, plus key fields for order, supplier, product and item. The order is then read through pages::LeRegistro, and the closed-order error becomes a ValorRecusado in that order field's words. Other forms that used the removed readers need the same migration. The point where a refusal undoes the transaction probably sits where runtime_error is already caught, but that still needs a look.

The tests should cover several things. Absent and blank fields read as absent. Quantities within bounds read correctly, including "1.234,5" and the ceiling itself. Zero, negative values, too many decimals and values above the ceiling get the bounds message. Exponent and hex text get the field's invalid text. For integers, 2147483647 and 0 are accepted, while one past either int32 end, a decimal, and a 23-digit number are refused. A required field left unposted is refused, negative freight is refused, and the product check rejects a large price times a large quantity with its exact message.